When Start is pressed, a line whose serial port failed to open is still reported as "polling COMx". That misleads the operator, because such a line talks to no register. The start event should name these lines apart, under "no open port", and list only the lines that really poll.

Today StartLines sets a line to kLineRunning, calls Restart and marks it in result.started whether or not its port is open. ReportStart then lists every started port after "polling", so a COM whose device never opened looks the same as a working one. I'll keep such lines started. They still go to run state 2, and the closed port costs nothing per sweep. I'll add a no_port set to StartResult. It is a subset of started, filled when IsOpen() is false. ReportStart polls started & ~no_port, falls back to "no line polled" when that set is empty, and appends "; no open port: …" ahead of the no_line note. I prefer this to leaving the line out of started, because callers and run state stay unchanged.

The header comment for Start should show an example of the event text. The existing failed-open test should go through Start. It should check both bits, check the exact text "start: no line polled; no open port: COM7", and check that over many ticks no time-outs are waited and no "did not answer" appears.